Every filter run makes the result table copy each shown work record, which means a full record copy per row even though the records already exist in the catalogue. The table should stay readable after later page loads, exactly as it is today, without duplicating the records.

Right now TRecordTableModel::ShowRecords keeps a share of the page text through PageBuffer and then pushes a copy of every shown TZRecord into its own rows vector. That is what keeps the cells readable after the catalogue loads another page. The cost is a whole record copied per row, and CFolianta's shown vector holds copies of its own too. If CFolianta holds its records behind a shared_ptr, and a load parses into a fresh array instead of clearing the old one, the model can share that array through RecordsBuffer. It then only needs to copy ShownIndexes, which are uint32_t record numbers. The page share alone would not be enough, because the records vector itself would otherwise be reused on the next load.

In data(), the model looks the record up as (*records)[rows[row]] before decoding the field. Its class comment should now say that it holds record numbers plus shares of the records and the text. Reference counting covers an empty catalogue as long as RecordsBuffer never returns null; the constructor's make_shared probably ensures that. A test should load page A, show it, then load page B, and check that the model still returns page A's cells.